Importing the LoRaWAN device table from a network server's CSV export works poorly today. Keys and EUIs written with separators or spacing fail the length checks. Activation and class text is stored as typed, even when the compiler does not know it. The server's class C / class B columns are ignored. OTAA devices, which have no address before joining, are refused. An empty required field gets a generic message that does not name the file's column. A Replace import where every row is refused leaves the table empty. The preview should also show what was read and what each accepted row becomes.

Right now import_devices copies each cell into TDeviceLoRa unchanged. The activation method is matched against "OTAA" and "ABP", and any other non-empty text is stored as it is. The class is copied raw, and the address is taken as given. Every remaining problem is left to check_device_fields, including an empty Device EUI. So a server export with EUIs like "70-B3-D5…" or lower-case spaced keys fails on length. An OTAA row without a DevAddr fails as a missing field. A class "B" or an unlisted method lands in the table, where the compiler won't understand it. Rule imports look devices up by eui_key of the raw text, so a separated EUI in an uplink file never finds its device either.

The fix is to normalise at read time. Every hex field (EUIs, session keys, AppKey, DevAddr) goes through clean_hex_field, and so does the EUI used for the rule lookup. Activation and class become list fields resolved through list_entry, the same way the S7 importer now treats its list columns. A value outside the list is refused with Msg_Import_Not_Listed and the column's name. When the activation is blank it is still inferred from the keys, as it is now. Class B maps to A with a Msg_Import_Class_B note, because the gateway only runs A and C. The server's supports_class_c/supports_class_b flags are read through a second CsvColumns. They are only read, never exported, and they set C or A when the file has no class column. In the preview's column matches they show as the class column.

OTAA devices still need an address for the converter, so I assign one. Assignment starts at a caller-supplied address_from, which is why import_lorawan_csv gains that parameter. The pool must first hold every address already used by a device in the table (those with an EUI) and every address written in the file, so that an assigned address never collides with a later row. I peek an address before check_device_fields and take it only after the check passes. That way a refused row doesn't burn an address. A note, Msg_Import_Assigned, tells the user which device got which address. An exhausted pool is refused with Msg_Import_No_Address.

Empty required fields get their own pass, missing_value. It runs in the order the check would meet them. It names the device number and the column exactly as the file's header spells it, falling back to the canonical name when the column is absent. Key fields count as required only for the matching method, and DevAddr is not required when one will be assigned. If the activation itself is blank, I leave the message to the check so it names the activation first, rather than a key.

The preview needs more. take_reading records how the header was matched. A filled entry records that Diagnostic Time-Out defaults to "0" when missing. show_row records each accepted row as its export cells. To keep preview and export identical, I pull the cell lists into device_cells, uplink_cells and downlink_cells and use them in export_lorawan_csv too. Finally, after either import, a Replace where nothing_to_import() holds restores current, so a file that is wholly refused can't wipe the table.

Tests should cover several cases. Separated or lower-case EUIs import, and rules find their device through the same normalisation. An unknown activation or class is refused naming the column. B becomes A with a note. The supports_class_c flag yields C without a class column. OTAA rows without an address receive distinct addresses that skip the ones held by the table and file, and a refused row consumes none. The empty-field message uses the header's spelling. A Replace with only refused rows returns the original list.